OperatorChoice shows its error and confirmation boxes through the global platform::ui() accessor. That makes it impossible to run Run() against a fake UI in tests, and each box pops up a real dialog. The UI service should be supplied by whoever builds OperatorChoice, as is happening for the neighbouring workplace classes.

Right now OperatorChoice::Run reaches for platform::ui().messageBox in three places: when StoreOperator fails, when m_host.ReadOperInfo fails, and for the final "Выбран оператор" summary. The other collaborators, WorkplaceConfig, OperatorChoiceHost and OperatorChoiceView, already come in through the constructor. The UI is the one hidden global, so a test can swap out everything except the message boxes. WorkplaceConfig, EncashmentList, BoxMessages and TfrmDB are getting the same treatment, and I want to stay consistent with them.

I'll take a platform::UiService& as the first constructor argument and keep it in a reference member, m_ui. In the header a forward declaration in namespace platform is enough, since only a reference is stored. I'll pass it first, as WorkplaceConfig does, and not add a setter or a defaulted argument, so no caller can silently fall back to the global. The messages, icons and their order against the journal records must not change. Every place that constructs OperatorChoice needs updating; I still need to find them. A test should use a fake UiService and check that a failing StoreOperator yields Result::Cancel with one Error box, and that success shows the None-icon summary.